The slope result in the graph window's read-out panel disagrees with the fall-of-potential analysis that the command-line listing and the saved text report give for the same readings. A user comparing the screen with a printed report or a command-line run sees two different slope resistances. The window should show the same slope result as the analysis, rounded the same way everywhere, so that screen, report and command line always agree.

The panel in the graph window now shows "slope 21.667 Ohms at 54.2%" after the reading at 60 feet is added, and keeps that figure as the 70 and 80 feet readings arrive and after one is removed. That figure probably comes from the window's own slope calculation, separate from the analysis routine that the command-line --analyse listing uses, and that the text report is about to print in its new analysis section. Two calculations of one quantity have drifted apart. The location of 54.2% agrees, but the resistance does not: the full analysis gives 21.957 Ohms. Rather than adjust the window's formula until it happens to match, I will have the panel take its slope from the same analysis the report and command line use. That way there is one source, and the three-decimal rounding in the panel matches the rounding now adopted for the listing and the report (100.0 feet, 24.400 Ohms, 0.4000).

The R62 part of the panel, the "none" case, the "no plateau" flag and the clearing back to "R62 none" should behave as before. Only the slope number moves. In this test I will pin the exact panel text after each add, after cmdFOPRemove, and after cmdFOPClear. The slope should read 21.957 Ohms at 54.2% from the 60 feet reading until the list is cleared. The tooltip and marker checks stay as they are. I still need to confirm that no other view or stored expectation quotes the old figure.